When official questions are imported, a picture or film whose file name matches one already in the media folder overwrites it. The sample questions of other categories then show the wrong media. Official files should get names of their own, and the existing files should stay untouched.

Today `MediaPlacer::place` deletes the target path before placing each planned file, so the official file deliberately wins over a sample file of the same name. The sample files were already copied into the media folder by `copySample`, and sample questions of other categories still point at them, so deleting them breaks those questions. `plan` already hands out bank names and records them in `m_itemOfBankName`. That map is probably what keeps two planned files from sharing a name. If I seed it with the names already on disk, `plan` will probably pick a different name for any clash, and the deletion in `place` can go.

I seed the map with -1, which marks a name as taken but tied to no real item. I still need to check that nothing looks up an item through that map and would trip over -1. The reservation has to happen after `copySample` and before any `plan` call. It should list plain files only. A test should put a sample file in the media folder with the same name as an official file. After the import, the sample file's content should be unchanged, and the official file should sit under another name that its question refers to.